Pictures on controls can only be drawn whole, fully opaque, with at most a colour key. Screens need animations stored as a horizontal strip of square frames, shown one frame at a time, and pictures that fade in and out. Controls should support picking a strip frame and setting a drawing opacity, and changing either should redraw.

Today Control::Draw builds its PictureStyle through a small Keyed helper, and that helper only sets colour_key. Every picture call therefore draws the whole image at full strength: the Image/Picture branch, the button face, and the overlay for other kinds. PictureStyle already carries a source rect and an alpha, and the canvas can report PictureSize, so what's missing is control state and a way to feed it through. I'll add strip_frame_ (optional int, none meaning the whole picture) and opacity_ (uint8, default 255). Each gets a setter that returns early when the value is unchanged and otherwise calls Changed(). A protected PictureLook(canvas, picture) replaces Keyed so that all three draw sites share one style. It has to take the picture name because a button may be drawing its hover picture, and that picture can have a different size.

Frame size comes from the picture's height. The frame count is the width divided by the height, never below one. The frame index wraps modulo the count, also for negative values, so an animation can just keep counting. If the size is unknown, the height is zero, or the picture is narrower than it is tall, the whole picture is drawn. For Image/Picture I skip drawing entirely at opacity 0. The recording canvas should log alpha below 255. Tests should pin down the source rect for wrapped and negative frames, the fallbacks, and the alpha output.